The help window is getting its own translatable strings: a caption, three buttons, and a note shown when the manual is missing. The language-library test does not yet cover them. A library that lacks these strings would pass unnoticed, and users would see the help window untranslated. The test should catch such gaps.

This test collects form identifier ranges per window: main window, 3D export, object window, options, parameters, motor, template sheets, import report and flight. AllFormIds() unions all of them. For each language library, everyFormIdentifierHasAString checks that each identifier in a set has a string, with a per-set count. The help window's strings use identifiers 6500 to 6504, which no existing set covers. I add a help set built with the existing Range helper.

That set needs to go in two places. One is AllFormIds(), probably so any completeness or stray-identifier check over all form ids knows about them. The other is the data rows, with a count of 5 per library, one for each of the caption, the three buttons and the missing-manual note. I should confirm that Range's upper bound is inclusive, so that 6500–6504 really yields five ids. Every shipped library then needs these five strings, or the new row fails for that file.